A billboarded geometry branch whose bounds are cleaned from its batches gets a box that does not cover the turns the billboard takes. The same happens to a polygon branch read back from a stream, where only batches travel. Culling can then drop visible billboards. Bounds should hold every turn, whichever way they are cleaned.

Right now `GeometryBranch::clean` only extends `bounds_` with each batch's recomputed bounds. The widening for billboards lives inside `PolygonBranch::computeBoundsAndCount`. That code merges the x and y ranges for `turnAboutZ` and all three axes for `faceViewer`, but only when bounds come from polygons. A polygon branch read back from a stream has empty polygons and a single batch. It probably cleans through the batch path and ends up with a flat, unturned box. I move the merging into a protected const helper, `widenForTurns`, on `GeometryBranch`. `PolygonBranch` calls it in place of its inline loop, so there is one rule rather than two copies that can drift apart.

In `clean` I widen only when `bounds_` is valid and the mode is one of the two turning modes. An empty branch must not be given a box built from garbage. The helper itself returns early in effect when merged is 0, so calling it in other modes would be harmless. The test should take a `faceViewer` pair of quads and expect a 0–2 cube after a polygon clean. It should then expect the same cube after reading the branch back, marking it dirty and cleaning it again.